When an append to the Serial-MAC log or the retry log fails part-way, for example on a full disk, the failure is reported but the torn partial line stays in the file. The next successful line is then glued onto it. A log this append had just created also stays behind without its header. Two other cases cause trouble. A named pipe sitting under the log's name blocks the append, and a folder there cannot take a line. A failed append should leave the log exactly as it was before the attempt.

Today AppendToFile opens the path in "ab", writes the bytes in one fwrite, syncs, and returns the combined result of that and fclose. It never looks at what sits at the path first, so opening a FIFO blocks until a reader shows up. When a write comes back short, the partial bytes stay on disk. I'll check the kind of the path first and refuse anything that is neither missing nor a regular file. After opening, I'll record the file size. If I cannot measure it, I won't write at all, because a torn line could then never be cut back. If the open created the file, I remove it.

If the write, the sync or the close fails, I cut the file back to its earlier length with resize_file. If the append created the file, I remove it instead, so the next append rebuilds it with its header. fclose can itself flush and fail, so it has to count as part of the write. The header comment needs to say all of this. The tests should set a small RLIMIT_FSIZE so the write comes back short. They should confirm that the earlier contents survive byte for byte, that the next append then adds a clean entry, and that a failed first append leaves no file. A FIFO under the log's name should be refused without hanging.